The writer treats an encode stage that stops running as the end of the video, whether the encoder finished or was stopped or failed part way. A cut-short encode can therefore be closed out as if it were a complete file, with frames missing. The writer, like the other pipeline stages, should only finish the file when the stage before it really completed. Otherwise it should end as stopped. Separately, the finished file should appear at its output name only once the job decides to keep it.

Right now the encode stage only reports its end with SetRunning(false). The writer probably waits for the encoded queue to drain and then sees that flag. Because that flag means nothing more than "no longer running", a stopped or failed encoder looks exactly like one that reached the last frame, and the writer writes the trailer. The same thing happens between decode and stamp. The stage has to tell "ended" apart from "ended complete", so I'm giving StageControl a Finish(bool completed) that sets both at once. I considered having the writer look at the encode stage's StopRequested instead. That misses failures, which never set a stop request, so the producing stage has to say whether it completed.

The edge case I most want pinned down is an encoder that pushed every picture into the queue and then finished as not completed. The writer must still return kStoppedBetweenFrames, even though the queue looks complete. My new test feeds all the pictures of a 5-frame clip and then calls Finish(false). The existing helper WriteThroughQueue switches to Finish(true), so the audio-and-order test still reaches a real end.

Output now goes to a temporary file and only takes its final name when the job keeps it. So the successful writer test has to call media.Keep() before inspecting out.mp4. In the stop test, nothing is published at out.mp4, so checking that it fails inspection no longer says anything useful, and I'm dropping that check. The stamp tests need to end the decode stage with Finish, and the pipeline helper needs the same change from SetRunning(false) to Finish. Any other callers that end a stage with SetRunning(false) still need a look.